The column summary keeps a per-level list of block counts as a member for as long as the object lives, but that list only matters while the summary is being built. Every summary object therefore carries a vector, and its heap allocation, that queries never read. The summary should hold only what queries need, with building and query results exactly as they are today.

Today the CColumnSummary constructor works out how many pairs each level holds and pushes each count into the member levelSize_, alongside the local starts vector. It then uses those counts in three places: to decide whether a trailing partial base block exists (whole < levelSize_[0]), to bound the loop over levels, and to size each upward reduction (m from the level below, and the count of the current level). After construction only pairs_ and levels_ should matter to queries, so I need to confirm that no query or other method reads levelSize_. If that holds, I move the counts into a local vector named sizes, built in the same loop as starts, and drop the member from the class declaration. I could keep the member and clear it or shrink it once construction ends, but the empty vector would still sit in every object and invite someone to rely on it, so a local is cleaner.

Edge cases stay as they are. When n < kBlock the constructor returns before anything is pushed, and nothing reads the sizes afterwards. The loop still ends at the level whose size is 1. The partial-block test now compares against sizes[0], which holds the same value the member held. A test should check that min/max queries match a brute-force scan for inputs shorter than one block, exactly one block, whole multiples of the block size, and lengths with a trailing partial block, across enough levels to exercise the upward reduction.